The cookie store and the HTTP client each keep a private copy of the same trimming and ASCII lowercasing helpers, and the copies are already written differently. These should live in one place so header and cookie parsing follow identical rules and cannot drift apart.

Today cookie_store has its own anonymous-namespace trimmed and lowered. The HTTP client file has another pair. Both trim only spaces and tabs. The cookie lowered uses std::transform, and the client's uses a range loop. Both cast through unsigned char before std::tolower, so they behave the same for now, but two copies invite divergence. I'll move one inline pair into a small shared header under net, in its own text namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so no call sites change. The header has to include algorithm, cctype and string on its own.

While in the client, I also want to pull the repeated fill-then-takeRest-on-close-or-throw block out of readKnown and the read-to-close loop into one helper. Behaviour should stay the same. Tests should pin trimming of an all-whitespace string to empty, leading and trailing tab removal, lowering of bytes at or above 0x80 without undefined behaviour, and that partial bytes are still written when a read closes or throws mid-body.